The Import command only works when it is handed the concrete main window. It uses that window to parent its dialogs and to refresh balances and the header once an import finishes. Because of this, the import flow cannot be reused anywhere the main window is absent, such as a non-GUI front end, or tested on its own. I want the command to depend only on the data module and some parent widget. The OFX and CSV import behaviour the user sees today must stay the same.

Right now ImportCommand keeps a TfrmMain& and includes TfrmMain.h. It uses &m_main only as the parent for ImportProgressDialog and TfrmCSVMapping. After stampImportDate() it calls m_main.ApplyBalanceAndRefreshUI(), which runs the data module's ApplyBalanceAndRefreshUI and then updateHeader(). That call is the only thing that truly needs the main window's type. The dialog parenting only needs a QWidget.

I could add an abstract "main window" interface, but that keeps a GUI-shaped dependency for what is really just a parent pointer. I'll store a QWidget* instead, and the header will say it outlives the command. The shell will pass frmMain directly. The refresh after import moves out of the command, and TfrmMain::ApplyBalanceAndRefreshUI goes away. I still need to check where the balance application and the header update happen after an import now, probably in the caller or in the data module. If nothing does it, the header will go stale after an import. The change to RegisterEditing follows the same idea: it takes the data module, grid, model and navigator instead of the whole form.

On edge cases, a null window should still work, because the dialogs just become top-level. The CSV path must still return early without calling ClearStalePending when the mapping dialog is cancelled. Tests should construct the command with a plain widget or nullptr, run both imports, and check four things: the "N transaction(s) imported." and "Import complete." messages, that the import date is stamped, that a cancelled CSV mapping leaves pending rows alone, and that the register balance is correct after the import.